The practice bar graph's legend labels, 未観測 for the grey band and 前の日の分を含む for hatched bars, are fixed Japanese strings. Now that the viewer is being made translatable, these legends have to reach translators and follow the chosen language like the rest of the interface.

Right now notObservedLegend() and carriedLegend() return QStringLiteral constants. lupdate never collects them, and they cannot change when the language changes. The rest of the project is moving to QCoreApplication::translate under a per-area context ("Scales", "LearnerTable", "RegistryStore"), so I give these the "PracticeBars" context. These are free functions, not QObject members, so tr() is out. Declaring a Tr helper with Q_DECLARE_TR_FUNCTIONS, as the output-file code does, would also work, but for two strings a direct translate call is simpler. I include QCoreApplication.

The Japanese source text stays the same, so the untranslated behaviour does not change. Each string gets a //: comment so translators know which legend element it labels. These strings are short, and the graph probably lays out its legend from the text width, so a longer translation could crowd the legend. That still needs a look. A test should confirm that with no translator installed both functions return the same Japanese text as before, and that with a translator loaded for "PracticeBars" they return the translated text.